Several lines in the reader test suites and the GENESIS command table are longer than the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to test behaviour or expected messages.

In the GlasgowReader TreesRebuiltFromGeometry test, the final EXPECT_EQ compares sink.m_messages against a one-element vector holding the "branch #6" warning, all on one line that runs past the column limit. The fix is to break after the first argument and align the expected vector under it. The message text, its order and the assertion stay exactly the same. This is purely about layout, so I do not restructure the check, for example into separate size and element assertions, because that would change what the test reports on failure.

The same overlong-line problem shows up in the Korogod, Genesis and Eutectics tests and in the genesisCommands array, so I reflow those together. In the array, the order is part of the logic: "*double_endpoint_off" must stay before "*double_endpoint" because matching is by prefix. The count must also still stay at 25, one below noGenesisCommand, which is 26. No new test is needed, and the existing tests should keep passing unchanged.